The WAV reader tests check results one field and one sample at a time. That makes them long and repetitive, and it hides how a decoded sound is compared as a whole. I want each decoded sound checked with a few compact assertions that compare complete values. The coverage should stay the same: sample rate, file channel count, channel layout and every sample. This should match the denser style being brought into the other test files.

Right now EveryFormatGivesTheSameSamples checks sampleRate and fileChannels separately. It then uses an ASSERT_EQ on frames() being 3 as a guard, so the loop over indices 0 to 2 cannot read past the end of left or right. Each sample is compared against kWavLeft and kWavRight on its own. I can compare sampleRate and fileChannels as one tuple against 44100 and c.layout.channels. I can also compare sound.left and sound.right directly with vectors built from those arrays using std::begin and std::end. A whole-vector comparison also checks the length, so the separate frame-count guard is no longer needed. Nothing indexes by position any more, so there is no out-of-bounds risk. The ASSERT_TRUE on stereo() stays before the comparisons, so a mono result stops the test early instead of failing on an empty right channel. The samples are exact multiples of 1/128, so exact float equality holds, as the comment says.

In TheProgramsOwnSoundfilesReadBack I fold the 22050 rate and the mono check into one EXPECT_TRUE. The left samples are already compared as a whole vector. The trade-off is a less specific failure message, and I accept that for brevity. For the tuple comparison, c.layout.channels probably needs to be comparable with int and printable by gtest; that still needs a look.